The wide BVH oracle test has a private routine that turns single-lane ray packets into scattered single rays: one lane per packet, every third ray unbounded, and the rest given random limits. The upcoming instanced-scene oracle tests need the same kind of rays, plus the packet-formatting and kernel-level helpers in this shared test file. I want all of this usable from any test, with the upper limit of the random range chosen by the caller. The BVH oracle must keep producing exactly the same rays as before.

Right now `scattered_rays` in the BVH oracle test does the work inline. It stores each packet's six `__m128` rows, takes lane `i % 4`, and adds the ray. The limit is infinity when `i % 3 == 0`; otherwise it is drawn from an `mt19937` seeded with `seed` over `uniform_real_distribution(0.2f, 3.0f)`. The scene oracle would need a copy of this. Meanwhile `packet_bits` and `kernel_levels` sit in an anonymous namespace here, so no other test file can reach them. I'll move the lane-picking loop into this shared file as a free function taking the packets, a maximum limit and a seed. I'll also drop the anonymous namespace so those helpers get external linkage. The header probably needs matching declarations, which I still have to check.

Keeping the draw order identical matters. The generator is advanced only for indices that are not multiples of three, exactly as before, so with `max_limit` of 3.0f and the same seed the BVH oracle gets bit-identical rays. That test then reduces to a single call. Callers must pass a `max_limit` of at least 0.2f, or the distribution's range is invalid. The check that counts is that the existing BVH oracle still passes unchanged, and that the new scene tests can build rays through this helper. Exposing these names might clash with same-named symbols in other test files, which also needs a look.